In the object inspector, the ellipsis button on several property rows does not open the editors users need. These rows are a text object's font list, a memo's text, a page window's keywords, the items of a radio group or list box, and a bar chart's data values. Clicking the button should open the matching property dialog over the main window. Cancel should leave the project untouched. OK should apply the result as a single change that one Ctrl+Z reverts. The inspector cell should then show the new value. The inspector's colour picker should keep working exactly as it does now.

Today `ChoiceOf` in the inspector window only knows a few hard-wired choices, such as picking a picture file for an image's `oiiFileName`. It reports each result back through `Edited`. Nothing routes the ellipsis of font lists, memo text, keywords, radio or list box items, or bar chart values to a real dialog. The inspector window is built from the `TObjectInspector`, the UI port, a project-dir callback and the `TChangeAdapter`. It has no session. Those dialogs need the session to apply their edits and to read installed fonts from the metrics, so the inspector cannot reasonably build them itself.

I will therefore keep the dialogs in a separate holder, `TPropertyDialogs`, which the main window owns. The main window creates it with the session, the change adapter and itself as parent, then hands a pointer to the inspector through a new `SetDialogs`. `SetDialogs` also calls `PlaceEditor` again, because the current row's editor may already exist and may now need an ellipsis button. In `ChoiceOf` I ask `Dialogs->OpenerOf(row)` first and fall back to the existing choices when it returns nothing or when no holder is set. That way the inspector still works without dialogs, and the file and picture choices are untouched.

The opener runs `CommitChanged()` first, so text typed into the cell is not lost or applied on top of the dialog's result. It then runs the dialog. Unlike the other choices it does not call `Edited`: the dialog commits through the inspector itself, and the cell picks up the new value from the change events. This is also why the opener must capture copies of the caption and value rather than the row. Once the dialog's edit refills the inspector, the `TWObjectinspectorItem` it was created from no longer exists.

In the main window's destructor the holder has to be reset after the inspector is deleted, so the inspector never holds a dangling pointer. It also has to go before `Changes` and the session, which it references.

The colour combo box currently lives inline in `MakeEditor`. It carries the standard colour table, a "Benutzerdefiniert..." entry that opens `QColorDialog`, and an extra leading entry when the current colour isn't standard. I want it as a reusable `TColorBox` widget with `SetColor` and a `ColorChosen(TColor)` signal. The font dialog probably needs the same box, and two copies of that logic would drift apart. The inspector then just sets the colour from `ColorFromRowText` and turns `ColorChosen` into `Edited(ColorRowText(colour), true)`. The `QColorDialog` include and the colour constants leave this file. I need to check that the widget keeps the old behaviour: the unlisted-colour entry at the top, and cancelling the custom dialog changing nothing.

The test should drive the real main window with the example project. For each case it should select the object, find the `EllipsisButton` on the row's editor and open the dialog. It should then check that Cancel leaves the object and cell unchanged, that OK changes both, and that one Ctrl+Z restores the previous state, re-fetching the component because an undo may rebuild it. It should also cover rows whose object type doesn't match, for example `oiiText` on something other than a memo, which must not get a dialog opener.